Handlers for the desktop windows' controls sit in one program-wide table keyed by "<tag>_Callback". The binding test only asks whether a matching name exists anywhere and whether each name's tag appears in any layout. So a handler written for one window can "cover" a same-tagged control in another, and the list of controls that intentionally have no handler lives in the test instead of with its window. Each window should own its handlers, and each window should be checked on its own. Running a handler by name from the command line must still reach the open window that has it.

Right now `registerAllCallbacks` fills a single static table once, from four per-window registration functions, and installs an error handler that goes through the global `desktop()` dialogs. The binding test opens the "orvane", "loadata", "results" and "ColorCodeChart" layouts. It checks each operable control (button, slider, editable line edit, list widget) against `hasCallback(tag + "_Callback")`. It then checks every registered name ending in the suffix against the union of all layouts' tags. Both checks are global. A tag shared by two layouts but handled for only one passes, and so does a handler whose tag exists only in some other window. The command line has the same looseness: it strips the suffix and picks the first top-level widget that has the tag, whatever window the handler was written for.

The root cause is that a handler carries no owner. I want each window to hold its handlers itself. I'll keep them as a child object of the window widget, so they are destroyed with it. When a window is bound, it is also compared against its own layout. That comparison reports controls without a handler and handlers without a control, and the window gives the result back through `binding()`. The state-only exemptions (the results window's data-set and plot radio buttons, the data-loading window's `edit10…` slot boxes) move out of the test's `isStateSelector` and are handed over when the window is bound. The window that owns those controls then also owns the decision about them.

I could keep the global table and add an owner string to each entry, which the current code half suggests. But that still leaves a global registry and `registerAllCallbacks` initialisation order, plus the shared `desktop()` singleton the tests keep resetting. Binding per window lets every window open against a `DesktopSession` passed in by the caller. The chart window's test fixture then drops its manual reset of `desktop()`, `FigOrig`, `handles1` and `useQtDialogs`. It just sets `ds.dialogs`, `ds.session.startFolder` and `ds.resultsPreparingPause`.

Edge cases need care. A handler may delete its own window, so the runner must copy the handler and the error reporter before calling it. Exceptions should still turn into an error report: `std::bad_alloc` as a memory message, other exceptions with their `what()`. A name that doesn't end in "_Callback", or is nothing more than the suffix, must resolve to no window. A state-only control must resolve to no window either, because it has no handler. The command-line entry should look up the window by the full handler name, not by tag. It should return false when nothing matches, so the caller can print a message and exit with a non-zero status.

Everything else has to follow the same shape. The entry's function table takes the session. `registerAllCallbacks` and the global `windowWith` go away. Each window's open or run entry point takes a `DesktopSession&`. The per-window registration functions probably become handler tables passed to the binder; I still need to go through each window's source to be sure none still registers globally.

The test should open each window against one session with scripted dialogs and a zero results pause. It should expect an empty `unhandled` and `orphans` for each, and name the window in the failure message. It should assert that the results window actually opened before using it. It should pin name lookup: `pushbutton12_Callback` goes to the data window, `pushbutton44_Callback` to the results window, and `slider3_Callback` to the chart window. `radiobutton39_Callback` and bare `pushbutton44` resolve to nothing. Finally it should delete the windows, let events settle, and check that no error dialog was raised along the way.